Forms have no control for showing a picture. Today a picture can be loaded only in code, and nothing on a form displays it. I want an image control that a stored form description can declare, naming a bitmap from the program's resources, and that shows the picture at its natural size. The control should keep its own size, and the parent should show through wherever the picture does not cover the control.

Today the header declares the timer and the panel base. TPicture is a plain class that cannot be copied, and it does not tie into the published-property system, so a form description has no way to reach it. I'll add TImage as a TGraphicControl that owns a TPicture and exposes it through Picture(). It will paint the graphic unscaled at 0,0, clipped to width_ and height_, and paint nothing when there is no graphic, so the parent shows through. I'm choosing a graphic control over a windowed one because the picture never needs input or a window handle.

For TImage to publish Picture as an object, TPicture has to become a TPersistent. It also needs a Resource custom property that reads an RCDATA bitmap. Each load must raise OnChange so the control invalidates, and loading must never resize the control. Tests should pin down three things: a default size of 105 by 105, clipping when the picture is larger than the control, and a repaint after a load.